When the batch's source directory is renamed away during a file batch and a different directory is created at the same path, the run carries on as if nothing happened. It should stop with an error naming the directory, and no output should end up in the new directory.

Today `RunFileBatch` loops over the files. Each pass records the report line, advances the progress bar and runs per-file checks. One of those checks notices when `directory` is gone: it appends an error and clears `whole`, which ends the loop. A directory that was swapped still exists at that path, so this check passes and the loop keeps going into a directory the run never locked. I add a branch after the "gone" check that asks `context.fs.LockedDirectoryReplaced(directory)`. That method still has to be written on the filesystem layer, probably by comparing the path's identity with the one taken at lock time. Because it comes after the "gone" branch, a missing directory still gets the "is gone" message.

On a replacement I append "was replaced by another - the run stops" and set a separate `replaced` flag that the loop condition checks. I don't clear `whole`, because a replaced directory is a different condition from a missing one. How the function's result and the caller treat that difference still needs a look. A test should rename the directory partway through a batch and create a new one at the same path. It should then check that the error line appears once, that the loop stops on that file, and that nothing is written into the new directory.